The test checking that a published record carries no leftover text from an earlier record feeds in a type and name longer than a record field can properly hold. Under stricter field-length handling that input likely stops being published, so the test needs input that is long but valid, and still meaningful.

PublishedRecordCarriesNoTextOfAnEarlierRecord fills ring slot 0 with a long response, "Wemp LongTypeWord1234 Sixteen chars!! (00:11:22:33:44:55)", then a short one, "Wemp P N (00:11:22:33:44:66)". It waits for write index 2 and moves the read index so the ring wraps back onto slot 0. The point is that the short record must not show tail bytes of the long one. With field lengths now handled more strictly, probably in the parser or in the record layout elsewhere, a 16-character type word and a name like "Sixteen chars!!" probably no longer get through intact. The response would then be dropped or clipped, and wait_for_write_index(2) would stall or the check would be weak.

I am swapping the first response for "Wemp LongType12 Name567890 (00:11:22:33:44:55)". Both words stay far longer than "P" and "N", so any leftover bytes in slot 0 would still show up. They should also sit within the limits. I am not dropping the test or shortening the names to nothing, because the overwrite check needs a real length gap. The rest of the test stays as it is. I still need to check the exact field limits so the new words fit with room for a terminator.